When an action's parameters contain an object reference written after a blank, for example "hide_objects($3, $5,500)", the action editors treat " $5" as an ordinary value and not as an object. The hide/show editor then shows " $5" as its period, not 500. The pulse editor reads the wrong period and count. Choosing new objects leaves the old reference behind as a stray parameter. The scripts still run such a reference on its object, so the editors should treat it as one. The period, count and other values must come from the real value parameters.

Today every place that separates object references from other parameters asks whether the parameter starts with "$". The affected places include objectReferences, copyParameters, setObjectIds, ObjectListEditor::onChooseToolValidated and updateObjectList, PulseEditor::setCommand and HideShowEditor::setCommand. Splitting on commas keeps the blank after a comma in the next parameter, so " $5" fails that test. The hide/show editor takes it as its first non-object parameter and shows it as the period. The pulse editor shifts period and count by one. When objects are chosen, the reference is kept as if it were a value.

Trimming each parameter before the test would handle " $5", and it would also be right for a quoted value that begins with a dollar sign. Instead I want one shared predicate: a parameter names an object when it holds a "$" outside quotes. It skips the character after a backslash and toggles a quote flag on '"'. A quoted "$x" then stays a value, and " $5" becomes a reference. Putting it beside isObjectCommand lets the action set and the editors agree. The parameter text itself stays untouched, so saving writes back " $5" as it was read.

updateObjectList also has to change. It currently parses the id from mid(1), which breaks once the "$" is not first. It should parse from just after the "$", trimmed. The tests should pin down several cases. hide_objects with "$3"," $5","500" shows period 500 and writes back unchanged. pulse_objects with leading blanks on both references reads period 200, and after the count is set to 6 it writes "pulse_objects( $3, $5,200,6)". toggle_objects_visibility with {"$1"," $2","500"}, after "$3" is chosen, becomes {"$3","500"}. On the action-set side, linking pulse to unpulse and setObjectIds must treat a blank-led reference as one of the objects.